The tail of a streamed response is malformed. It should begin with a 0xFF byte that closes the packet, then carry the "ok" and "out" or "error" entries, then end with a 0xFF that closes the map. Today the first marker is lost: the leading 0xFF gets overwritten, so the receiving side cannot parse where the stream ends. The tail must come out byte-exact.

Right now `encodeStreamedTail` creates `bytes` holding a single 0xFF and hands it to `QCborStreamWriter`. It then appends the map entries and adds a final 0xFF after the writer's scope closes. The problem is where the writer starts. As I understand Qt, the `QByteArray*` constructor wraps the array in a buffer that is opened for writing at position 0, not in append mode. So the first CBOR byte, the start of the "ok" text key, lands on top of the 0xFF I put there. The result has no packet-end marker, though its first key is written intact. I should still confirm this against the Qt version we build with. The trailing 0xFF survives only because it is appended after the writer is done.

I won't fight the writer's device mode. Instead I'll let it write into an empty array and wrap the result afterwards, with 0xFF in front and 0xFF behind. That doesn't depend on how the wrapped buffer is opened, and it makes the layout obvious in one expression. Dropping the inner scope is fine as long as the writer doesn't buffer and the bytes are already in the array when I concatenate. That is probably true, but it is worth a check. Both the ok branch and the error branch share the fix. The negative-key throw stays as it is. A test should encode an ok response and an error response, then assert three things: the first and last bytes are 0xFF, the bytes in between decode as the expected key/value pairs, and the peer's stream decoder accepts the whole tail.